When the error log cannot be opened, the general error report says only "I/O error 105". It does not say which file failed, so the user cannot find it or fix it. The report should name the log by its full native path.

Today the CreateSqlWindow test for an unopenable log expects the last prompt text to be exactly "I/O error 105", the press's general error report. That text carries no file name. The import window's new test for an unwritable log (/dev/full linked in its place) expects "I/O error 101: cannot write the error log <path> (No space left on device)". The open failure should follow the same pattern: "I/O error 105: cannot open the error log" plus the absolute path of ImporterErrorLog.txt in the current directory, with native separators.

I match on a prefix with startsWith rather than on the whole string. That way the test does not depend on the system's reason text, which probably follows in parentheses and varies by platform. When it fails, the test streams the actual text so the mismatch is visible. The first prompt still has to read "File not opened". The code that builds the report needs to change to match, and I still need to check where that happens.